The randomized test that checks the polynomial evaluation kernels against the reference rule only ever passes a single x to the integer model, and never exercises the fast kernel at all. That leaves multi-element batches untested, and in particular nothing checks that a batch stops at its first overflowing point and returns that index. Both range kernels should be checked against the rule on whole batches of varying length, agreeing bit for bit on every result before the first overflow. The single-point check of the integer model should also stay.

Today the test `IntegerModelAgreesWithTheRuleOneOperationAtATime` builds a random coefficient vector and then, 50 times, draws one x. It evaluates it with `EvaluatePolynomialAt` to get the expected value and an ok flag, and calls `EvaluatePolynomialRangeSoft` with a count of 1. It then checks that the return is 1 or 0 and, when ok, that the bits match. The return value of a range kernel is the number of points it completed, but with a batch of one that number can only be 0 or 1. So the prefix semantics, where the kernel stops at the first overflow and reports where, are never tested. `EvaluatePolynomialRange`, the non-soft kernel, is not compared against the rule here at all.

I am keeping the per-point loop, but drawing a batch of random length from 1 to 50 instead of a fixed 50. Each x and its expected result go into vectors, and I record `first`, the index of the first point where the rule reports overflow, defaulting to the batch size. The single-element soft call stays inside the loop, so the integer model is still checked on every x on its own. After the loop I run both kernels over the whole batch. Each must return exactly `first` and match the expected bits for every index below it. I am not checking outputs at or past `first`, since the rule says nothing about them.

A random batch length matters because it varies where the overflow lands relative to the batch end. It also covers length-1 and no-overflow batches, where the return must equal the full size. The overflow counter still accumulates per point, so whatever later check uses it keeps working. The test name and comment change to say that both kernels are covered.